The road tests start tapping tabs right after launching the app, while the map is still loading its stations under the window overlay. This leaves that request racing the test. Each test should wait for the launch-time loading to finish before interacting. The "wait until every request is answered" step is duplicated across fixtures with differing time limits, and it should live in one shared place.

Today ChargeRoadTest::settle calls runUntil with a lambda that polls MHAsiNetworkHandler::sharedInstance()->isIdle(), using 10.0 seconds. ScreenFixture and the attention test write the same loop with 5.0. Every test launches AppDelegate and goes straight to tapTab. On the first tab, though, the map asks for its stations at launch, and that request is still outstanding under the overlay. So the first taps land while it is still in flight, and the attention test's service log only lists the news request. I want one place for this, so I'm putting settle(realTimeLimit = 10.0) on AppHarness. Then the fixtures call it, ScreenFixture keeps its 5.0, and the direct include of MHAsiNetworkHandler drops out of the tests.

After launch<AppDelegate>(), each road test (charge, attention, nearby pile) settles once. The charge fixture's own settle keeps its runPending after the wait. The attention expectation now has to list getStationsListNEWAPP before getAllnewsForcarAPP. That pins down that the launch request is answered first and that the pages ask only for news.